Several filter test files each carry their own private copies of the same helpers. One builds and prepares a filter of a given kind, one makes a bet from an index, and one checks which bets a filter keeps. Several also inline the same loop that runs a chain over every single bet on both split paths and compares the results. The copies have already drifted. One helper takes an optional data argument and another does not, and one list of all singles is built a different way. I want one shared set of checks that every filter test uses, so a fix or change lands in one place.

In this file, Prepared creates a filter from FindKind, sets Data and Settings, and expects Prepare to succeed. Bet sets an index on a TCurBet. ExpectKeeps walks every single bet and reports up to three mismatches between Judge and a predicate. The pattern-hit round test also builds all singles from Bet(i).Packed and runs SplitStream on the PerBet and WholeSet paths over in-memory streams. It compares only the kept sets, tagged with the round number. The match-odds and media-combo tests repeat that loop. The whole-set test already has AllSingles, Split and ExpectPathsAgree, and its ExpectPathsAgree also compares the removed sets.

I'll move all of these into one shared test support header in a test namespace and pull them in with using-declarations, so the call sites stay the same. Prepared keeps the optional data pointer, because this file passes data and the match-odds file simply never does. ExpectPathsAgree should return the kept records so callers can still assert size bounds, as the match-odds and media-combo tests do. That changes the whole-set file's void version, which ignores the result anyway.

There are a few consequences. The pattern-hit round loop will now also check removed sets, which makes it stricter. Its label becomes "round N" via std::to_string. The media-combo test builds singles from IndexToCodes and CodesToChip, while this file uses Bet(i).Packed. Those need to yield the same chips for every index, and it probably needs a look to confirm they match. The old inline loops used ASSERT_TRUE on Completed, and the shared Split uses EXPECT_TRUE, so a failed run now goes on to compare results instead of stopping the test. The existing tests themselves pin the behaviour down: every filter file should still pass unchanged.